Every mesh in the 3D view is drawn with one of four general shader programs that settle lighting, texturing, highlights, fog and per-vertex colour at run time, for every vertex and pixel. On software OpenGL such as Mesa's this is slow: a mesh with no fog, no lighting or a single colour pays for all of it anyway. Each mesh should be drawn doing only the work its own settings call for, with the pixels unchanged. A mesh's colours must still look the same however it is drawn, and a program that cannot be built must show up as a GL error.

Today the constructor builds four Shading programs from one vertex and one fragment source, which differ only in the WIREFRAME and VERTEX_LIGHTING defines. Everything else is a runtime choice. uLit is a boolean tested per vertex or per fragment and uTextured one tested per fragment, uShininess > 0 gates the highlight, and fog is always computed and mixed, because a zero uFogAmount only cancels it after the fact. Per-frame uniforms are pushed into all four programs through setFrameUniforms, whether or not they draw anything. When a mesh has no colours of its own, its colour arrives as a constant vertex attribute through glVertexAttrib4fv, or as uColor in the wireframe path.

On a software rasterizer every branch and every interpolated value costs, so I want each feature compiled in or left out. The shading now depends on seven bits: VertexLighting, Wireframe, Lit, Specular, Fogged, VertexColours and Textured. The ShaderPrograms member should hand out a program for any mix of them, probably built on first use and kept. The GLSL leaves this file along with sourceOf and Shading::build. The constructor still needs proof that the context can compile shaders, so it asks for the plain VertexLighting | Lit program and gives up if that fails.

drawItems keeps the four-kind pass structure: filled lit at the pixels, then at the vertices, then both again as wireframe when the look asks for it. Within a kind, the features come from the mesh. Lit means the mesh is lit and made of triangles. Specular means lit with specularControl > 0. VertexColours means it carries a colour stream, Textured means it has a texture, and Fogged is set only when the frame's fog amount is above zero.

Since one pass may now switch programs many times, I stop pushing uniforms into every program. bind() sets uBlended on every bind, but sets the frame look (pixel ratio, ambient, flood, fog colour and range) only when the program's frame stamp differs from frame_. The model-view matrices are handled the same way, by comparing a per-program placing stamp against placing_, which advances for each item. That way a program first used halfway through an item still gets that item's matrices. I also track the bound program so consecutive ranges do not rebind it.

Some edge cases follow from this. A mesh without its own colours now always takes its colour from the color uniform, filled or wireframe, instead of a constant attribute. colorTexel is set only when there is a colour stream to read. The texture-coordinate attribute still defaults to zero. Point size is the same for every program in a frame, so glPointSize(3 × pixelRatio) replaces gl_PointSize and GL_PROGRAM_POINT_SIZE. If a program cannot be built, its ranges are skipped and programMissing_ makes render() report GL_INVALID_OPERATION as the first error instead of failing silently. The header swaps the Shading array for programs_ and adds FrameLook, frame_, placing_ and programMissing_. The comment on Fog in the view-math header no longer holds, since the shader no longer does the same work when fog is off, so it should say that the range only keeps the division defined.

The risk is a feature mix that draws differently from the others, so the test should sweep the combinations. It should cover own colours versus mesh colour, lit versus unlit, back faces on (lit at the pixels) versus off (at the vertices), wireframe versus filled, and fog versus none. It should sample a point on the square's diagonal so that the wireframe edge is hit. With full ambient light and no flood, the same blue should come out each time, and a fixed blend toward the sky colour when the object sits halfway into the fog.